The draw-arguments buffer and the index buffer are still created as structured buffers. Direct3D 11 rejects a structured buffer that holds indirect draw arguments or serves as an index buffer. Both helpers need to create buffers that Direct3D 11 accepts and that shaders can still write.

Today drawArgumentsBuffer and indexBuffer fill a BufferDesc with a stride of 4 and the drawArguments or indices usage. They then call buffer->init without setting any view format. The buffer therefore ends up structured, and Direct3D 11 refuses that combination for both uses. The descriptor checker is getting a BufferStructuredUse check that rejects these combinations, so both helpers must switch before that check lands or they will fail it. The fix is to give each buffer a typed R32_UINT view. The elements are 32-bit unsigned values anyway, so shaders still write the same data.

I set buffer->viewFormat before init so the descriptor is built as typed from the start. The stride, count and initial indices stay as they are. A test should build both buffers and confirm they pass the descriptor check with R32_UINT views. Other callers that create index or draw-argument buffers probably need the same look.